The GDI layer of our Win32 shim exports many functions that nothing in the program calls. These include the pen raster modes, text alignment, reading back the text colour, the clip box, polygons, TextOutA, stretched DIB drawing, alpha blending, writing DIB rows, and the inflate/intersect/union rectangle helpers. Several image-list entry points and bitmap and region constructors are in the same state. Each of them still has to be kept correct, and some are tested, so the layer looks more complete than what we actually depend on. The exported surface should shrink to what the program uses, and the tests should keep covering that behaviour.

Right now the GDI file implements a wide set of calls. SetROP2 and GetROP2 check the mode against R2_BLACK..R2_WHITE and store it in DeviceContext::rop2. SetTextAlign stores into textalign. GetTextColor reads textcolour. GetClipBox intersects the context size with the bounds of every clip region. Polygon forwards to dc->polygon. TextOutA draws text and, under TA_UPDATECP, advances position.x. StretchDIBits builds a temporary DIB section and a memory DC and then calls StretchBlt. AlphaBlend forwards to dc->alphablend. SetDIBits copies 32-bit rows. IntersectRect and UnionRect wrap intersect and unite, and InflateRect moves the edges directly. As far as I can tell none of these has a caller in the application. They exist because they might be needed someday, and that is a poor reason to keep behaviour we have to maintain and test.

I am going to delete them outright rather than keep them as stubs that return failure. A stub still gets compiled and still looks like support, and anyone calling it later would fail silently. A missing function fails at link time, which is the signal I want when someone really needs one of these. The same reasoning covers the declarations and constants in the header. That means BLENDFUNCTION, the R2_ and TA_ constants, AC_SRC_OVER and AC_SRC_ALPHA, and the declarations for CreateBitmap, CreateRectRgn and CreateRectRgnIndirect. In the image-list file, ImageList_Create, ImageList_Add, ImageList_AddMasked and ImageList_Replace go as well. I will keep CreateFontA even though it has no caller yet, because there is a known future use, and I will record that next to its declaration. The comment on CreateCompatibleBitmap also has to lose its reference to CreateBitmap's 1-bit rows.

The things I leave in place need care. SetTextColor, SetBkColor, GetBkColor, SetBkMode, GetBkMode, SelectClipRgn, IntersectClipRect, Polyline, DrawFocusRect, DrawTextA, StretchBlt, GetPixel, GetDIBits and OffsetRect all stay. DrawFocusRect probably depends on some XOR path inside DeviceContext, so I must not touch the raster machinery underneath it. The rop2 and textalign members, and the polygon and alphablend methods on DeviceContext, may now be dead, and that needs a look in the context implementation. Helpers such as intersect, unite and isempty may also have lost their only callers. The image-list helpers addstrip and cut need the same check after the ImageList functions go.

The tests depend on several of the removed calls. The DIB row-order test builds its bitmap with CreateBitmap. I will create it with CreateDIBSection instead, using a top-down header, write red then blue through the bits pointer, and then flip biHeight to positive. That way GetDIBits still proves that a bottom-up request returns the blue row first. The clip test uses GetClipBox. It can keep its real point by checking only the region types: SIMPLEREGION is no longer asserted at the start. Selecting the triangle gives COMPLEXREGION, intersecting with 0,0,30,30 stays COMPLEXREGION, and intersecting with 50,50,60,60 gives NULLREGION. I will rename it to match.

The Qt painting test scribbles with TextOutA and then XOR-draws with a pen, SetROP2, Polyline, Rectangle and a line. I will switch the scribble to DrawTextA into a rectangle with DT_LEFT | DT_TOP | DT_NOPREFIX. The XOR part shrinks to what survives: drawing DrawFocusRect twice. The test must still show three things. The first draw changes the image. A pixel off the rectangle, at (50, 2), is untouched, and I can compare that directly with EXPECT_EQ now. The second draw restores every pixel.

Finally, I need to build the whole project to confirm that no caller was missed, including any platform-specific code that might still reach SetROP2 or TextOutA. Anything that turns up there decides whether a function really goes.